The send command's tests are getting hard to read and extend. Nearly every network case spells out the same port name, the "--ip", the 127.0.0.1 address and the port-number string by hand. Closely related checks sit in separate tests. Job-loading failures are checked again here even though they belong with convert's tests. I want these tests shorter and clearer, grouped by what they prove, with each behaviour checked once. Coverage must not drop: delivered bytes match convert's output, only a named settings file gets saved, and exit codes and messages stay the same.

Today the send tests build their network arguments by hand each time. The list is "--port", "Network Port", "--ip" and "127.0.0.1:" followed by the peer's port as a string, with any options appended. This appears in the geometry test, the settings-file test, the refused-connection case, the resume loop and the out-of-range object checks, which also keep a separate address string. The repetition hides what each case varies. I will add a small method on CliFixture that takes a port and an optional list of extra options, builds those leading arguments, and forwards everything to Send. Every network send then reads as the peer's port plus what matters.

Two tests cover one behaviour. NetworkSendWithGeometryOptionsDeliversWhatConvertWrites sends with the options and checks that no .ini file appears under the fixture folder. ANamedSettingsFileIsReadAndSavedAsTheWindowSavesIt writes Kerfmax.ini, sends with --settings, and checks that the file now holds PortS=Network Port, ChkOverCut=1 and Type=3. Together they state one rule: what arrives is what convert writes, and only a named settings file is saved. I will merge them into one test on one fixture, in that order. The "no .ini" scan has to run before Kerfmax.ini is written, or it would trip over that file. The second send needs its own TcpPeer because the first peer has already taken its connection. I will keep the expected stream for the settings case as convert's output with --no-blade-offset and --overcut 2.0. The three saved lines can be checked in a loop.

In FailuresGiveTheirMessagesAndExitCodes I am dropping the empty-job ("SP0;") and absent-file checks, both of which expect exit code 2. Loading a job is shared with convert, and the convert tests are being consolidated alongside this work, so that is where those checks belong. I still need to confirm that convert's tests actually cover an empty job and a missing file before I drop them here. I will leave a comment saying where they went. The four usage errors all expect exit code 1: no --port, a three-part IP, port 0, and an unknown flag. I will put them in a loop and stream the argument count with each failure, though the two --ip cases both have four arguments. The refused-connection and missing-serial-device cases stay as they are, including the check for "Connect to Cutter fail!" and exit code 3.

I considered going further and making the helper own the TcpPeer. I rejected that because the resume test builds peers with a mode and options such as ReadThenReset, after and receiveBuffer, and the refused case wants a port nobody is listening on. So the helper takes only a port, which fits all of these uses.

The resume test keeps its logic exactly. Only the argument construction changes, to --overcut 1.0 and --from-object. The out-of-range checks still send to one idle peer. Object 0 should give exit code 1. Object 6002 should give exit code 2 and the message "The job has 6000 objects".

Each rewritten case has to assert the same things as before: received bytes equal to convert's output, exit codes, and the error message fragments. This is a pure refactor, so the tests should pass unchanged against the current send command. If any assertion changes outcome, the helper has built a different argument list than the hand-written one.